The tests that run the `ecx` program keep their whole harness (temporary folder, file helpers, process runner) inside one test file, so other command-line test files cannot reuse it. The harness also passes arguments as text, which cannot express file names that are not valid UTF-8. Separately, `encrypt` no longer silently overwrites an existing output, so some failure checks no longer reach the key error they are meant to test. The harness should be shareable, arguments should be passed as raw bytes, and the key-error checks should still exercise the key handling.

Right now this file defines its own `EcxProgram` fixture in an anonymous namespace. `SetUp` creates a temporary folder holding `plain.txt` and `key`. There are helpers `path`, `write`, `read` and `files`, and an `ecx` method that starts `EC_ECX_PROGRAM` in that folder with a `QStringList` of arguments and optional stdin, then returns an `Outcome` with the exit status and trimmed stderr. The `fast` work-factor arguments are a `QStringList` too. Because all of it is private to this file, a second command-line test file would have to copy it, and I want other files to use it. So I will move the fixture, `Outcome` and `fast` into a shared header under tests/cli. This file will then include that header plus `QProcess` and the PTY harness it still uses directly.

While moving it, I am switching the argument type to bytes. Key files are now opened through raw byte paths and reported via a `printable` helper, so the program handles file names as bytes rather than decoded text. The harness should be able to pass any byte string, including names that are not valid UTF-8. I will give the shared `ecx` method a `QByteArrayList`. The brace-initialised calls such as `ecx({"decrypt", ...})` still compile, because string literals convert to `QByteArray`. Calls that append `fast` need an explicit `QByteArrayList{...}` so that `operator+` has a list type to work with. That touches the three encrypt calls that add `fast`. One of them gets too long and needs rewrapping.

The other adjustment is in `FailuresExitOneWithAOneLineReason`. By the time it checks the empty key and the missing key file, `plain.txt.ECX` already exists from the first encrypt in that test. The companion GUI tests now expect an existing output to be replaced only after confirmation. The program side probably refuses an existing output unless forced, and it probably checks this before reading the key, so these two calls would report the existing file instead of the key problem. I will add `-f` to both so that they get past that check and still assert "ecx: empty key refused" and "ecx: key file not found: nokey". The alternative would be deleting or renaming the ciphertext first. That would weaken the last assertion, which is that the folder still holds exactly `key`, `plain.txt` and `plain.txt.ECX`. Keeping the file there and forcing shows that a forced run failing on its key leaves an existing output untouched. I need to check the argument parser to confirm `-f` is the short form it accepts and that it may come straight after the command.

Other calls in that test target outputs that do not yet exist, such as `no/dir/x`, or they fail for other reasons, so they should not need `-f`. I will check each one against the new ordering of checks. In `DeleteRemovesTheInputOnlyAfterSuccess` the encrypt runs on a clean folder, so it only needs the list-type change.

The shared header has to provide everything the remaining tests here rely on: `read` returning "<missing>" when a file is absent, `files` listing hidden files sorted by name, the 60-second wait, and trimmed stderr. If any of these drift, the exact message comparisons could break. Whether the fixture should also grow a test for a file name that is not valid UTF-8 is worth considering later. The point of this step is to make such a test possible.

The tests should still pin the naming round trip, exit status 1 with a single-line reason for each failure, and an existing `.ECX` that is never overwritten by a failed forced run. The delete checks stay too: the input is removed only after success, and a wrong key leaves the folder unchanged.